The main window has no working commands for saving images of the views, saving and loading a viewpoint, saving the console or evaluation timing, loading and writing colour schemes, or rendering one or many data files straight to images. Files dropped onto a view also cannot load positions. The screenshot folder sits in a fixed-size character buffer, so long folder paths may not fit. Users need these menu commands to work, with failures reported rather than silently ignored, so that figures and batch renderings can be produced reliably and driven from scripts and tests.

Right now the window keeps `screenshotFolder` as a 252-character array, which puts a hard limit on the path. The host interface declares `OpenColorSchemeFile`, and now `loadDroppedLocations`, with defaults that just return false, so the window has to override both to do anything. The colour commands each repeat the same steps: check `hasFocusedVisData`, change `focusedVis->erData`, call `updateVisWidgets`. The image and colour-scheme commands would need that same sequence again when a loaded scheme recolours the data.

I am pulling that sequence into `recolorFocusedData`, which takes a `std::function` over `ERData&`. The existing assign-colour commands and the new scheme loader can then share one guard and one repaint. `screenshotFolder` becomes a `std::string`. The image, viewpoint and scheme commands get their own section, to be implemented in MainWindowImages.cpp, so the colour file stays focused on colours. Each menu slot stays thin and calls a public function that returns a result: `saveERImage`, `renderERFileToImage`, `saveScreenshot`, `renderERFiles`. Tests can call those directly and check what came back instead of guessing from dialogs. `startAutoScreenshots` is `Q_INVOKABLE` so it can be reached through the meta-object system. `saveScreenshot` gets an overload taking `HostView` to satisfy the host interface, and a null `OGLWidget*` means the focused view. The actual image and viewpoint writing belongs in the view's new `saveViewpoint`, `loadViewpoint`, `saveScreenshot` and `saveHighResImage`. Batch selection uses the prompt's new `openFileNames`.

Edge cases to handle. A colour-scheme file must hold exactly the palette's 11 colours; otherwise the load returns false and the palette stays unchanged. The folder question in `startAutoScreenshots` can be cancelled, and then it returns false without writing anything. The batch progress dialog can be cancelled partway, so `renderERFiles` reports how many images were actually written, not how many files were asked for. `saveERImage` writes the prime view at 1920, named after the data file's complete base name with a .png extension. High-resolution output depends on what the GL driver allows.

Tests should cover these points. The scripted prompt returns several paths in one answer separated by line feeds, and the batch render count should match the files that succeed. A scheme with the wrong number of colours should be rejected with the palette untouched. Cancelling the screenshot folder should return false. Screenshot numbering should advance with `screenshotCount`, and a reset of the folder should be checked as well.